The position-caption test carries two cases, the plain two-decimal latitude and longitude being padded to four decimals, that the receiving tests probably already pin down through the fixes they decode. Its table is also declared as a one-off struct whose field names are then repeated in the loop. I want this test to hold only the caption cases that nothing else covers, with a short note saying where the dropped padding cases are checked. The table should be easy to scan and extend. Every other case must keep the same field, letter and expected caption or refusal.

FieldsArePaddedToFourDecimalsOrRefused walks a table of cases through LatitudeCaption or LongitudeCaption. Each case is a caption function, an NMEA field, a hemisphere letter and the wanted text, with an empty string meaning refused. It compares caption(field, letter).value_or("") against the wanted text. The table is an anonymous struct with a decltype(lat) member, and the loop reads c.caption, c.field and c.letter. Two entries, "4916.45" N giving "Lat: 49  16.4500 N" and "12311.12" W giving "Lon: 123  11.1200 W", are the coordinates the receiving tests probably feed in and check. I should confirm those expectations there before dropping the two entries here.

I'll remove only those two entries and leave a comment naming the two values (4916.45 N, 12311.12 W) as covered by the receiving tests' fixes. That way nobody re-adds them thinking the gap is an oversight. Padding a short fraction up to four decimals stays covered here by "4916.451" → "16.4510" and "12311.123" → "11.1230". Every other case keeps its exact field, letter and expected text: the longer fractions, "0016.4", "916.45", "00211.12345", the wrong-letter and empty-letter refusals, the malformed fields and the overlong "12345678901.5".

For the table itself I'll use a std::tuple of the caption type and three C strings, with a one-line comment giving the column roles. The loop then unpacks each entry with a structured binding into caption, field, letter and wanted. The struct would also allow a structured binding, so this is mostly about readability. The column description lives in one comment instead of member names, and the rows need no designated fields. std::tuple needs <tuple>, which may already come in through another header, but I should check and include it explicitly if not. I'll also regroup the rows so each line holds a few cases and stays within width.

The failure message still streams field and letter, so a failing row is still identifiable. The test still has to establish that valid fields produce the padded captions listed and that every malformed or mismatched input is refused. None of the expected strings in the remaining cases change.